When a number's sign or decimal point sits on an earlier line than its digits (for example "radius -\n 5"), the line breaks inside it are not counted. Every later token, and every error message after it, reports a line number that is too low. Such a number should still report the line where it starts, and all lines it spans should count for what follows.

ScanNumber builds the TokenRecord with the current lineCounter, appends it and moves the cursor to end - 1. Any '\n' between the sign or point and the first digit is consumed as part of the number and never reaches the main loop's line counting. The number's own line is right, but every token after it is off by the number of newlines it swallowed. A "USE Y" several lines later is then reported on the wrong line.

I want the token to keep its first line, so I won't bump lineCounter before creating the record. Instead, after AppendToken succeeds, I count the newlines in [start, end). I only do this when the first character is not a digit, because a number that starts with a digit probably cannot span lines, so the scan is skipped in the common case.

The lexer test should mix a sign and a point separated from their digits by several newlines, then check:
- each token's line,
- the parsed values -5 and 0.2,
- the final lineCounter.

It should also include a '-' that is not followed by a number, to confirm the following identifier still gets its own line. An error-case entry should pin that a USE-name error after "-\n 5" is reported on line 7.